Every time the save dialog for the ship stats file opens, it proposes the default file name, even when the user already saved under another name. It should open in that file's folder and propose that name, so a second save goes back to the same file.

Right now ChooseSaveFile wraps initialPath in a QFileInfo and uses it only to set the dialog's directory. Then it always calls selectFile with kProposedFileName. The file name inside initialPath is thrown away, so whatever the user picked last time gets replaced by the default name on the next save. I'll build one QFileInfo from the decoded path, use its absolutePath for the directory as before, and pass its fileName to selectFile. If fileName is empty, for example when initialPath ends in a separator or is empty, I fall back to kProposedFileName so the old proposal still shows up in that case.

The comments on the Frontend and SetupSection declarations should say that the dialog opens in the folder of initialPath and proposes its file name. Whoever passes initialPath probably needs a check that it passes the last chosen file, not just a directory. Tests should pin two things. The existing save_dialog_proposes_ship_stats_txt should still pass. A new test should check that after a confirmed save to a different name, the next dialog proposes that name in the same folder.